Several test files each define their own identical recorder class that implements TZuParts and stores the Track lines, under different names (TrackLines, RecordingParts, RecordingTrace). Tests should use one shared line-recording trace instead of duplicate copies, so that a change to TZuParts needs one fix and not several.

This test file defines a local TrackLines class derived from TZuParts. It returns true from Init, leaves Start, Enter, Exit, Message and End empty, and appends each Track text to a public lines vector. The editor test has the same class as RecordingParts, and the audio player test has it as RecordingTrace. If TZuParts gains or changes a virtual method, every copy has to be edited. I plan to move one copy into tests/support, next to temp_dir.h, in the sorvane::testing namespace. It keeps the TrackLines name and the public lines member, so the existing call sites only need a using-declaration.

The shared class has to keep the exact behaviour: Init returns true and only Track records anything. Otherwise tests that assign it to ap00Cmn.objParts and then read lines would change meaning. In this file I replace the local class with a using-declaration and keep using platform::ansi. The other two files need their member and local types renamed to TrackLines. The test build probably needs to include the new header's location, which I should check. No new test is needed, because the existing suites passing unchanged shows the shared recorder behaves the same.